Every test program points HOME and the XDG folders at one shared folder in the build tree. When several test programs run at the same time, they read and write each other's settings and data. That makes results flaky and order-dependent. Each test process should get a clean, private home that nothing else touches, and it should be gone when the run ends.

Today main() sets home to AW_TEST_HOME directly and hands HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to subfolders of it. Every test binary started from the same build tree lands in the same place. A parallel test runner therefore lets one process see settings written by another, and leftovers from earlier runs stay behind. I'll add a per-process subfolder named "run-" plus getpid(). Because a pid can be reused, I'll remove_all that folder before use so a stale one from an old run is never inherited. After RUN_ALL_TESTS I'll remove it again with the error_code overload so cleanup can't change the exit code. A crash skips that cleanup, which the up-front removal covers. I'll also set the runtime folder to owner_all. Runtime-dir consumers (Qt probably among them) may be picky about its mode, and a freshly created folder takes the umask.

Per-process folders don't help tests inside one binary that can run side by side. The approval tests currently wipe ApprovalFolder() and rely on the shared data folder, so that fixture will get its own temporary XDG_DATA_HOME and restore the previous value afterwards. A useful check is to run two test binaries at once and confirm neither sees the other's stored values.